When a value is typed into the variables list or the array view of the analysis window, it is written straight into the variable store, bypassing the run. The run side should own such edits. A value set while paused must be the one the run uses when it resumes.

Right now Trun keeps a mutable VariableStore pointer. StringGrid1SetEditText calls Store->SetElementDirect(row + 1, 1, 1, 1, value), and ArrayView does the same for the element it is showing. So the window both reads and writes the store, and the run controller never hears about edits. That gets in the way once the controller owns an engine that may need to react to user-set values. I want the window to hold only a const store for display and to send typed values through a small UserValueEdits interface. RunController implements that interface, so RunBridge and the other callers pass the controller as the edits target. SetStore takes both pointers and passes both to Panel1, and the two are either both null or both set.

One option is to keep the mutable store and just notify the controller, but that would leave two write paths. Routing every write through SetValueByUser keeps one owner. Refused input and the SetLastEditText handling stay as they are. The Trun tests get a StoreEdits stub that writes into the store, so their expectations hold. A controller test should check that values set with SetValueByUser while paused, both a scalar and an array element, are the ones used after Resume.